Compressing a large member gives no sign of how far along it is. CompressBlock and CompressBlockBest run silently until they finish, so a caller that wants a progress line cannot show anything useful on a big input, and the package streamer cannot report on it either. I want the block writers, and the package streaming that uses them, to be able to report how many input bytes they have worked through. Reporting must not change the output at all.

Today CompressBlock, CompressBlockBest and CompressBlockWith take only the data span and return the block. Each has a main loop over input positions: the greedy writer steps by a match or a literal, and the best writer walks pos forward while filling costs. Nothing in those loops is visible to the caller. I will add an optional callback, BlockProgress, a std::function taking a byte count. It defaults to empty, so existing callers and the decoding tests stay as they are. It reports increments rather than absolute positions. That way a package streaming several members on several threads can add the increments into one atomic total without tracking each member. It is called on the writer's own thread, and I will document that.

Calling on every position would be wasteful, so a small teller inside the loops reports once at least a mebibyte has passed since the last report. It reports the remainder at the end, and only when that remainder is nonzero, so empty input produces no calls. In the greedy loop pos can jump by up to a match length, so a step can run slightly over a mebibyte. The best writer should report its remainder once the forward pass is done, before it writes the stream. StreamPackage needs the callback passed through to CompressBlockWith, and stored members should report their size at once. Tests should check that the steps sum to the input size, that each step but the last is at least 1 MiB and under 1 MiB plus about 300 bytes, that empty input gives no calls, and that the blocks are identical with and without a callback.